The quick folder-sharing mode serves only plain HTTP, so anyone on the network can read the files and the password in transit. Users should be able to share a folder over TLS. They can either get a self-signed certificate made at start-up or supply their own certificate and key. The printed banner must then show https addresses and, for a certificate made at start-up, its fingerprint so it can be checked.

Today share_banner works out the addresses inline. When "ip" is "0" it takes every local address, otherwise the bound one, and it always prints http:// with the port, then the login lines. A certificate made at start-up has to name the same addresses the banner prints, plus localhost. So I am pulling that address choice out into share_addresses, which both the banner and the certificate maker can call. share_banner takes the fingerprint as a new argument. It picks https when params carry tls_cert or when a fingerprint is given, and it prints the fingerprint line only for a made certificate. That is why the header needs <vector>.

The caller in the share entry point, start_sharing's signature and the config loading change along with this. The TLS option on its own makes a certificate that is held in memory. The cert and key files have to be given together and not with the TLS option. Tests should pin the https scheme for both sources, the fingerprint line appearing only when a fingerprint is given, and share_addresses returning the bound ip alone when one is set.